When an existing LHA archive is updated or filtered, the names it already holds are read without regard for the archive's code page. Names written in a legacy code page, such as Japanese Shift-JIS archives, therefore come out differently from how the lister shows them. Then delete or update patterns, and new files meant to replace old ones, fail to match those entries, and duplicates or missed deletions follow. Existing LHA names should read the same way the lister reads them. That means honouring an explicitly set name encoding and otherwise detecting it from the archive's own non-UTF-8 names.

Today `LhaFormatWriter::readDirectory` parses headers one at a time and builds each `ExistingEntry` in the same loop. It names each one with `LhaDisplayName(h)` and no notion of encoding. It also computes `rawSize` and the old-span offset from the running cursor `at`. Because the name is decided per header before the whole directory is known, there is nothing to base a code-page guess on. The lister, meanwhile, is moving to a chosen encoding, either `NameEncoding` or one picked by `ChooseNameEncoding` from a sample of raw names. The writer's names and the lister's names can therefore disagree.

I'll split the loop in two. The first pass only parses headers into a vector, advancing `at` to `dataOffset + packedSize`. Then I settle the encoding. `settings_.nameEncoding` wins if set. Otherwise I collect the `LhaStoredName` values that fail `isValidUtf8` and pass them to `DetectNameEncoding`. If every name is valid UTF-8, the encoding stays empty. This matches what the tar and zip writers are getting, so the three stay consistent. Only the non-UTF-8 names feed detection, because UTF-8 names would only dilute the guess. The second pass builds entries with `LhaDisplayName(h, encoding)`, which probably needs the matching overload changed alongside. Since `at` no longer tracks each entry's start in that pass, `rawSize` and the `old_` offset must come from `h.offset`. That holds only if `h.offset` is the header's start, the same value the cursor had. That equivalence needs a check in the header parser. Otherwise copied spans would shift.

Errors still return early during parsing, before any entry is pushed, so a bad header leaves `entries` untouched. That is a small improvement over partially filled output. A test should write a Shift-JIS-named LHA archive and run an update that deletes or replaces one entry by its decoded name. The test should check that the entry matches, that the other entries are copied byte-for-byte at the right offsets, and that an explicit encoding overrides detection.